File-operation errors today read like "File operation failed: No such file or directory (os error 2)". They don't say which file failed or what was being done to it, so users can't tell which path to check. Every file error should name the action and the path along with the system's reason.

Right now the file helpers build their errors as Error::file_operation(os_error_text(errno)). That gives only the strerror text plus "(os error N)". The failing path and the operation (open, inspect, read, create, write, rename) are lost. Callers of open_regular_file, the YAML config reader, the meta.json writer and the dump code all pass on this bare text. The weights loader leaves a missing file to each reader, and libtorch's archive reader words it its own way. I want one wording for all of them: "cannot <action> <path>: <reason>". I'll put it in the error module next to os_error_text and not have each call site build the string. The errno form drops the "(os error N)" suffix, so I'll split the strerror_r call into a private helper, and os_error_text keeps its old format for other callers. I also need a string-returning variant, because the meta.json write errors are typed invalid_json and the weights loader returns a plain string.

The existing tests that expect "(os error 2)" have to be updated to the new wording with the real path. In the error-text table test I'll add a case that pins the exact text built from an "open" action, a path and ENOENT, and confirm it keeps the "File operation failed: " prefix. That case uses ENOENT, so the test needs <cerrno>.